The solve command's test file also holds a test of the study script: it runs the script against the gen build and checks the numbering, the numbers and the files of a whole study. That test does not exercise solve. It ties this suite to the script, to where gen is built, and to one model's results. This file should test only the solve command, so that its failures always point at solve.

Everything in this file is a SolveCommandTest fixture test except StudyScriptTest, which stands on its own. It builds a ScratchDir and finds the build directory from the parent path of GEN_EXECUTABLE. It runs scripts/run_study.sh under the parent of TEST_SOURCE_DIR with "out 3 probability" and asserts the table header and first row. It then checks that results.csv has four lines numbered 1 to 3 with the value 8.35157598, that exp3.log says "Experiment 3 are:", that exp3.arm exists, and that results.svg mentions ram_size=32. None of that runs solve. It is an end-to-end check of the script and gen, so any change in gen's output breaks it. The generator is changing now, with enabling indexes and impulse files, so that can happen at any time.

I am dropping the test rather than updating its expected numbers. Keeping it here would keep this suite coupled to work that is not its concern. Whether the script's numbering check should live again somewhere closer to the script still needs a look. I am not claiming that it already does.

The test is the only user of std::filesystem in the file, so the filesystem include goes too. I need to check that test_files::linesOf, ScratchDir and ProgramRun still have users among the remaining tests, and whether the build still has to pass GEN_EXECUTABLE and TEST_SOURCE_DIR to this target. What should hold afterwards is that the remaining SolveCommandTest cases, including the unreached-bound case, pass unchanged.